When a very long game session has filled the save storage to its limit and the game is reopened, the player should continue exactly where they stopped: same game state, same screen, and no message that part of the game was lost. The test for this case only checks the last line on screen.

The test TrasCuarentaMilOrdenesSoloLosTrozosQueNombraElVivo plays a very long session that stays within sesion::Registro::kTope and keeps more than ten sealed chunks. It checks that the saved chunks are exactly the ones the live file names. After m.Reabrir() it then only asserts that m.pantalla.lista is the single line "No puedo hacer eso, piensa otra cosa ...". That assertion would still pass if reopening restored an older point in the game, or if it showed the "something was lost" warning, because the last reply can be the same line either way. So it cannot tell a clean resume from a partial recovery at the cap.

I take a Foto of m.juego->estado() and the screen list just before reopening and require it to be equal afterwards. I also require m.pantalla.avisos to be empty. That pins down three things: the chunks read back give the same state, the screen is rebuilt the same way, and no warning is raised. This depends on the reader handling the live file correctly after trimming. For example, it keeps the live chunk's lines in localesVivo_ so later events can refer to them.